The split form's link tests only cover a link to the protected file that already exists when the checks run. Nothing covers a hard link to the source that appears after every check has passed, for example while the confirmation box is open. I want a test showing that the split then stops through its normal error report, that the source keeps every byte, and that the pieces already completed stay listed.

The existing Links tests, such as CreateFileRefusesALinkToTheProtectedFileAndKeepsItsBytes, place the link before startSplit runs, so the link is already there when the checks run. That leaves a gap: a link can appear once those checks are done. The confirmation prompt beginning "确定要分割文件" is a natural moment for it, and the fake window's messages.whileShown hook lets me act exactly then. I create a hard link from the source to dir / "m.003", the third piece name. I use a 4600-byte pattern with a 1 KB block, which probably gives several pieces. The first two should be written before the third piece's opening hits the link. The opening step is the last defence, and the test pins that it refuses the link instead of truncating the source through it.

The test should check several things. The source bytes must be unchanged. Exactly two boxes should be shown, the confirmation and then "磁盘被写保护 或 文件被保护!". List1 should still hold 2 entries, since complete pieces stay after any error. The progress bar should be hidden again. If the piece-opening code doesn't already refuse links to the protected file, it will need a look.